The test helper that runs the built programs waits forever on a child that hangs. It also cannot run a program unprivileged when tests run as root, or under a file-size limit. Tests of hung runs, permission refusals and full disks need these, with a hung run killed and reported rather than stalling the suite.

Today run_program forks, redirects the three streams, changes into cwd, execs, and then loops on a blocking waitpid with no bound. A program that never ends freezes the whole test binary. When the suite runs as root, a test that makes a file unreadable or unwritable proves nothing, because root ignores the mode bits. There is also no way to make a write fail the way a full disk would. I will give run_program a trailing options struct with a default, so existing callers stay unchanged. It holds a timeout (20 seconds by default), an unprivileged flag, and an RLIMIT_FSIZE value. RunResult gets a timed_out field. The wait becomes a WNOHANG poll against a steady_clock deadline. Once the deadline passes, the child gets SIGKILL and is reaped.

In the child, the file-size limit has to be set and privileges dropped (setgroups, then setgid, then setuid to 65534) before chdir. That way the change of directory itself meets the permission checks. So the header should say the working directory must be open to everyone. A failed drop writes a message to stderr and exits with a status of its own, so a test can tell it apart from exec failure (127). Because of the size limit, the programs now probably need to ignore SIGXFSZ so they report the refused write. That part still needs checking. Tests should pin down a hang that comes back marked timed_out and a non-root run that gets refused access.